When a text is read in place, the loop that walks its lines is written out twice: once in `ForEach` and once in `Unpack`. Each copy finds a line's start, takes its end from where the next line starts when both lie in one chunk, trims trailing newline and carriage-return bytes, and moves on. Having two copies of this subtle logic means a fix to one can miss the other. I want a single place that walks in-place lines, used by both callers, with no change in behaviour.

Today `ForEach`, when `InPlace()` holds, calls `InPlaceStart(first)` once. For each line it looks up the next line's start, if there is one before `count_`. When the next line lies in the same chunk, the current line stops at the next start; otherwise it stops at `textEnd_[chunk]`. Trailing '\n' and '\r' bytes are then trimmed, and the view goes to the visitor. `Unpack` runs the same loop from `handedOverBefore_` to `count_`. It needs more per line: the index, the chunk and the start offset, so it can pack an entry and note long lines against `kLongLine`. It also carries its own guard for the range being empty.

I'll make one private const template helper that takes a first index and a count and calls the visitor with index, chunk, offset and the trimmed line. Passing all four lets `Unpack` keep building its packed entry, and `ForEach` can pass a small lambda that drops the first three. The other option is a helper that returns views, or an iterator type. That would either lose the chunk and offset `Unpack` needs, or add more machinery than two callers justify. The helper returns early when count is zero. That covers `handedOverBefore_ == count_`, which used to be the `if` around the loop in `Unpack`, so the caller can pass `count_ - handedOverBefore_` directly.

The helper uses `std::tie`, so `<tuple>` now belongs with it. The other file's include of it can go, though I should check nothing else there still needs it. A test should pin the unchanged output of in-place reading. Worth covering: lines at chunk boundaries, the last line, CRLF endings, empty lines, and a line at or over `kLongLine` surviving `Unpack`, plus `ForEach` with count zero and over a middle range.